The desktop device works out how much memory is free by reading /proc/meminfo directly in native.cpp and falling back to sysinfo. Both are Linux-only, so this file cannot build for other desktop systems. The free-memory query should sit behind the shared platform layer, so the desktop device no longer depends on Linux headers. The value reported to the game should not change.

Today desktop::availableMemory scans /proc/meminfo for the MemAvailable line and returns its kibibytes times 1024. When that line is missing it falls back to sysinfo freeram times mem_unit, and it returns 0 if sysinfo fails. SysAvailableVirtualMemory clamps the result to 0xFFFFFFFF. The Linux specifics are the problem: sys/sysinfo.h, fstream and sstream are included only for this helper. Other platform code is being split into per-OS pieces as well, such as the instance lock moving to instance_posix.cpp and the files backend. So the query belongs with process-level helpers in platform/common/process.h, not in the device file.

I plan to delete the helper and its includes, and have SysAvailableVirtualMemory call SystemAvailableMemory() and keep its clamp. I could hide the helper behind #ifdefs inside native.cpp, but that puts OS branches back into the file the split is meant to keep neutral. The new function has to keep the same behaviour on Linux: MemAvailable first, then freeram, and 0 on failure. Each other OS then supplies its own version, and the build has to link the right one. A test should probably check that the result is nonzero on the host and that the clamp still caps values above 32 bits.